When the tone knobs move, the auto gain keeps trusting what it learned of the old tone. So after a large tone change the output level drifts toward the right value slowly, over about a second, and the jump is audible. The gain should follow a big tone move within milliseconds. A slow, small knob sweep should still leave the gain steady.

Right now processBlock calls tone->setKnobs and ignores the result. processPiece swaps the convolver kernel when takeKernelChange fires, but the auto gain analyser learns nothing from that. Its slow follower keeps its full memory of the old tone, so reaching the new level takes roughly its slow time constant. The ToneEngine side now returns the knob move distance, and the analyser has a toneMoved(distance, rampSamples) that discounts what it has learned, scaled to the size of the move. In the processor I need to keep that distance in a member, toneMoveDistance, from processBlock until the kernel change is taken in processPiece. At that point I tell the analyser, passing numModelSamples as the ramp length, because that is the span the kernel change and the cell's weight ramp cover.

I call toneMoved inside the takeKernelChange branch rather than directly in processBlock. That way the forgetting lines up with the block where the new kernel actually starts, and the ramp length is known there. A zero distance is ignored by the analyser, so an unchanged tone costs nothing. One thing still needs a look: whether toneMoveDistance can go stale. It is overwritten on every block, so a kernel change on a later piece of the same block reuses that block's value, which seems right. The analyser test already checks that a large move reaches the new gain within 0.5 dB shortly after the ramp, and that a tiny move does not.